When a book's table gets keys added for case folds, the page-to-key map that the writer stores can point a page at one of those folded keys rather than at a real headword, because it simply takes the first key in key order that leads to the page. A reader then lands on the wrong key when going from a page back to its key. Each page should map to a key that is not a fold wherever such a key leads there. A folded key should be used only when nothing else leads to that page.

Right now pageToKey walks the table's keys in key order. For each page, it records the index of the first key whose pageNo is that page. After that, pages that no key reaches carry the previous entry forward, starting from 0. Folded keys, the ones with KEY_ATTRIBUTE_CASE_FOLD, sort among the ordinary keys. So a fold like a lower-cased "bank" can come before the real headword for the same page and take its entry. The map then names a key that only exists for case-insensitive lookup, not the headword the page was written for.

I keep the single pass in key order and add a folded flag per page. A page with no entry yet takes the first key that leads to it. If that key is a fold, the page stays open, and the first later non-fold key that leads there replaces it. Once a page holds a non-fold key it is settled and later keys are skipped. Among non-fold keys the earliest in key order still wins, as before. A page reached only by folds keeps the first fold. I prefer this to filtering folds out entirely, which would leave fold-only pages empty and wrongly filled by the carried entry. Pages past the end of pageList are still ignored, and the carry-forward stays as it is. The inspection side has its own derivePageToKey that must apply the same rule, so a written book and its check agree.

Tests should pin down four things. A page whose first key is a fold, followed by a real headword, maps to the headword. A page reached only by a fold maps to that fold. A page with two ordinary keys maps to the earlier one. An unreached page carries the previous entry. The transferAll and movePages call sites only get reformatted, with no change in what they do.